The demo host's transcript of a module's runtime calls prints raw slot numbers such as app.21("main"). The host then looks up a human meaning in a private table of prefixes and slot numbers. That table repeats knowledge that belongs with the runtime's own list of methods, and it drifts when that list changes. Tests and title setup also refer to methods by number, for example marking a thread as not running through status slot 7. The transcript and setup should use the runtime's method names and notes, so the output reads plainly and stays correct as methods change.

Right now the journal records each call as a plain string, "object.N(args)", and calls a string echo callback when a string is added. The demo's `Meaning` function takes that string and drops anything between ':' and '.' so that "resource:Quiz.3(" reads as "resource.3(". It then compares the result against a hard-coded table of prefixes, such as "context.3(" for the runtime and "window.7(" for status bar text, and treats any ".2()" as a release. That is a second copy of the runtime's method list, keyed by slot number and maintained by hand in the host. Any renumbering or new method silently produces an empty note. The built-in title does the same thing when it marks the quiz thread as not running with `status[7]`.

The journal is changing to keep structured calls. Each `JournalCall` holds the object, a pointer to the method's row in the runtime's list, and the formatted arguments. `Text()` gives "object.Name(args)" and `Note()` returns the method's note, and the callback becomes `onAdd`, which receives the call. With that in place the demo doesn't need `Meaning` at all. The transcript line prints `call.Text()` next to `call.Note()` in the same `%-52s %s` layout, and the whole prefix table goes away. I could keep a reduced `Meaning` that parses the new names, but that would still be a duplicate table. The note already lives on the method row, so the host should read it from there.

The thread status map moves from slot keys to name keys, so the built-in title writes `status["IsRunning"] = S_FALSE`. The config-file key handler that sets a thread's running flag needs the same change. Other code that indexes `status` by number, or that calls the removed `Methods()` and `OfMethod()`, probably needs a look too, since tests that filtered releases with `OfMethod(2)` will have to match "Release()" or walk `Calls()` instead. The reset after the run also switches from `echo = nullptr` to `onAdd = nullptr`, so the callback isn't left pointing at printf once the entry point returns.

There are a few edge cases. A method row with no note must give an empty string, not a null pointer, because printf's `%s` would otherwise be handed null. I need to check how the runtime's method list fills `note`. Objects with names, such as "thread:narration", used to need the colon-stripping, and they no longer do, because the note comes from the method row and not from the text. `Add` invokes `onAdd` after storing the call and passes `calls_.back()`, so the streamed transcript still shows every call even if the entry point crashes partway through.

A test should pin down that the text and numbered forms come out as `Text()` and `Numbered()` produce them, for example "app.FindThread(\"main\")" and "app.FindThread#21(\"main\")". It should check that `onAdd` fires once per call, in order, and carries the method's note, and that `Clear` empties both the calls and the entries. A title that marks a thread as not running by name should make `IsRunning` report S_FALSE.